The base64 and SHA-1 helpers live inside the HTTP module, and the string utilities sit loosely under platform. Other code that needs encoding or hashing should not have to depend on HTTP. The codecs should become their own component, and the string helpers should join the platform base layer. The HTTP request code must keep building against them.

Right now HTTPRequest::base64forData wraps the string_view as a span of uint8_t and calls encodeBase64ForData. The name resolves inside the http namespace because base64_additions.h lives under http. The file also includes platform/string_utils.h. Once the codec headers move to a codec directory with a codec namespace, and string_utils moves to platform/base, both includes break here. The unqualified call also stops resolving. So I update the two include paths and qualify the call as codec::encodeBase64ForData. A using-declaration in http would hide the new boundary, so I qualify instead. The reinterpret_cast and the span construction stay exactly as they are, so behavior should not change.

Other code needs updating as well. The benchmark that compares SHA-1 and base64 against libmd and OpenSSL now uses the codec namespace. Any other includer of the old paths probably still needs a look. Existing tests for base64forData and the basic-authentication header should pass unchanged. They should pin down that the encoded output is byte-identical.